Opening a file for output that this thread already has open, under another file number or under another spelling of its path, goes wrong today. The existing file is emptied at once, and the two buffers then overwrite each other's bytes. The later flush wins, even after the host has closed one of them successfully. Such an open should fail with error 55 (file already open), name the number that holds the file, and leave the file untouched. Separately, code that has already created a file safely needs a way to hand over that descriptor as a numbered output file, without opening the path again.

Today open_for_output checks the number's range and whether its slot is free. It then tries an exclusive create. If the file exists, it reopens it with O_TRUNC. The only check on the opened descriptor is that it is not a directory. Nothing compares the new file with the ones already in the thread's table. So the same file can sit in two slots, each with its own buffer and offset. Worse, the O_TRUNC has already thrown away whatever the first slot flushed before the second open can even be refused.

Comparing path strings would not catch this. Relative and absolute spellings, "./" prefixes, symlinks and hard links all name the same file. The reliable identity is the device and inode. I will have the OutputFile constructor fstat its descriptor and keep st_dev and st_ino, but only for regular files. Pipes and devices keep zero for both, so they never match. That fits their nature: they have no contents that two buffers could clobber. A small helper, number_holding, walks slots kFirstNumber through kLastNumber and returns the number whose recorded identity equals the new file's stat, or 0. The table is per thread, so this only covers the calling thread, which is what the header promises.

The truncation has to move after that check. An existing file is therefore opened without O_TRUNC. After the fstat, the directory check and the holder check, it is emptied with ftruncate, and only when it is a regular file. If ftruncate fails, I close the descriptor and report the errno-mapped error. A newly created file needs no truncation, and it cannot already be held, because O_EXCL succeeded. I also add O_NOCTTY to the reopen of an existing file, so that opening a terminal for output cannot make it the controlling terminal. The error text for the held case names the path and the holding number, so the user can tell which file to close.

The second need is a way to take an already open descriptor, one created safely elsewhere, into the table without reopening any path. I factor the range and free-slot checks into check_range and check_free. Both open_for_output and the new adopt_for_output use them. The adopting function owns the descriptor from the moment it is called, so it closes it if either check throws. Because the constructor records device and inode, an adopted regular file is also protected against a later open_for_output of the same file. Both functions look up the slot only after every check has passed.

The header comment for open_for_output needs to say that a regular file already open under any number and any spelling is VbError 55 and is left as it is. The new function needs its own comment, and the class gains device() and inode() accessors, which need sys/types.h for dev_t and ino_t. I should look at the caller in core/output_target.h that will adopt descriptors, to confirm it passes ownership as this expects.

Tests should pin down several cases:
- Opening the same path under a second number fails with 55, and the message names the first number. Writing and closing through the first number then leaves its full contents.
- The same holds for a different spelling, a symlink and a hard link.
- After the first number is closed, the file can be opened again and is emptied.
- A missing directory or an unwritable path still maps to the same errors.
- Adopting into an occupied or out-of-range number throws and closes the descriptor.